Subtitle tracks cannot be managed from the studio today. A user can load a file, but cannot start a blank track, rename or delete one, or re-read a file whose encoding was guessed wrong. Lines edited with no track loaded have nowhere to go. These actions are needed so the subtitle windows and folder opening can work on tracks directly.

Today SubtitleTrack holds an id, label, cues and isActive, and SubtitleTracks can append an active track, update an active line's times and replace everything. A track does not record where its lines came from or how they were decoded. That means "read again in another encoding" has no file to go back to. So I'll add sourcePath and encoding to the track, both empty for tracks made in the studio. The controller's openSubtitleFile can fill them from the path and the encoding it reads. Because operator== is defaulted, the new fields join the comparison automatically.

The track operations belong on SubtitleTracks, not spread through the controller, so they can be tested without Qt. updateActive takes a function from old lines to new lines. When there are no tracks at all, it creates a "Default Subtitles" track. When tracks exist but none is active, it does nothing. addEmptyTrack appends "Track k" as the active track, where k counts the tracks it joins, and returns the label. rename trims the label and refuses an empty one or an unknown id. remove moves the active flag to the first remaining track when the removed one was active. The timestamp is passed in as nowMs so ids stay deterministic in tests. Tests should pin down each of these edge cases, plus removing the last track.